The quote grid only shows its fixed set of built-in columns. Users want to add their own formula columns, for example a spread or a ratio worked out from fields of the quote. These columns should appear after the built-in ones, carry the name the user gave them, and update as quotes tick. They should also sort correctly, including when a row moves back into a sorted view, and work with the filter. Without this, people have to work such figures out by hand or outside the app. The built-in columns must look and behave exactly as they do now.

Today the table reports a column count of kColumnCount and treats anything that fails IsColumn as outside the grid. GetAttr and RestyleForPaint both bail out on !IsColumn(col). Sorting always goes through ::CompareRows, and the cached sort-key path in ReturningRowPlace uses NumericSortKey. ColumnChanged answers false for any column it does not know. So even if the format held formula definitions, the grid would never ask for those columns. If it did, they would get no styling, would not sort, and would never repaint on a tick. Other parts of the model have also hard-coded column identities: the volume label test names three columns, and the tie-colour memory assumes Open..Vwap sit next to each other.

The formula definitions belong in m_format.computed. That way cell text, export number formats and the table all read one source. The table's column count becomes kColumnCount plus computed.Size(), and column index col - kColumnCount selects a definition. The attribute paths should bound-check against GetNumberCols() rather than IsColumn. GetColLabelValue returns the definition's name. It also keeps a col < GetNumberCols() guard, so a stale index past the end yields an empty label instead of reading past the definitions. StyleAttr needs a ColumnSpec for every column, so computed columns fall back to a shared ComputedColumnSpec. I prefer this over teaching every caller to branch on column kind.

For sorting I am adding one member, Precedes. It uses ComputedSortKey for formula columns and ::CompareRows otherwise. SortRows, CompareRows and ComesBefore all route through it. The lambdas need to capture this, because the comparison now depends on the table's formulas. SortKeyOf does the same job for the binary search in ReturningRowPlace. The cached keys and the probe key must come from the same function, or a returning row lands in the wrong place. For the same reason the sort-key cache gets a pointer to m_format.computed in the constructor. SetFilter hands the filter that pointer too, so filtering on a formula column evaluates the same definitions. The pointer is to a member, so it stays valid for the table's lifetime.

ColumnChanged is the awkward part. Built-in columns map to a single change bit, but a formula may read any field. I am treating a computed column as changed whenever mask is nonzero. This repaints more than strictly needed, but it avoids tracking per-formula dependencies. It also means a sorted view on a formula column is re-sorted on any update, which I need to confirm in SortTouchedBy.

Elsewhere I am replacing hard-coded column lists with what ColumnSpec already describes. The volume label now checks that ColumnAt(col).decimals is Decimals::Volume. Tie memory indexes through TieSlotOf and sizes rows with TieSlotCount(). Because of that, kOwnValueColumns becomes a const initialised at startup rather than constexpr, so TieSlotCount must not depend on other statics that may not be set up yet. I still need to check whether computed columns should get tie slots at all. TieMemory must never be reached for a column without one.

Tests should cover the following. The column count grows with the definitions. Labels of computed columns match the definition names, and an out-of-range computed index gives an empty label. Volume labels still get the "(k)" suffix only when volumes are shown in thousands. Ascending and descending sorts on a formula column order rows by the computed value and stay stable for ties. A row returning to a view sorted on a formula lands where Precedes would put it. ColumnChanged is true for a computed column on any nonzero mask and false on zero. Built-in columns keep their current sort, change and colour behaviour.